Some C API entry points of the camera SDK can let a C++ exception escape into the C caller. This happens when memory allocation fails or a thread cannot be started, and the result is a crash or undefined behaviour. Every entry point should instead return a status code. For these failures that code is 1, the "Memory deallocate error", and the cause should be logged.

Today with_camera looks up the camera and calls the body directly. kx_camera_open_sdk, close_sdk, discover, open_camera, close_camera and the connect/disconnect callback setters do their work inline as well. Any std::bad_alloc from string or container growth, or std::system_error from std::thread, can propagate across the extern "C" boundary. A C caller has no way to handle that. I want one wrapper, guarded, that runs a body and turns a std::exception into a status code. That way the catch logic lives in one place and is not copied into every entry point. I also mark it and with_camera noexcept. The failure maps to code 1 (KX_ERROR_MEMORY_DEALLOCATE) through a new refused(what), which logs the exception text and goes through fail so the thread's error state is recorded like other errors.

with_camera wraps itself in guarded, so every per-camera call is covered without touching each caller. kx_camera_open_sdk, close_sdk, discover and open_camera need their bodies moved into anonymous-namespace helpers that are called through guarded, and close_camera's body goes into guarded as a lambda. The callback setters only need to guard the thread start. I catch only std::exception, so anything that does not derive from it would still hit noexcept and terminate. That is probably acceptable, but it is worth a check. A test should force an allocation or thread-start failure and confirm the call returns 1 instead of aborting.